The bank link and the device link run on one line but still keep separate error codes and reply handling. When the controller is slower than the reply time-out, its answers arrive after the bank link has given up, and the next request can take them as its own. A stale header can put another bank's name in the list, or turn a later read-back into an empty success. A data reply with a bad sum should fail the read once and not be asked for again. Both links should report the same no-reply code.

Right now TGLMOD keeps its own link state: its own port object, its own receive buffer and count, and its own error enum. That enum has a separate no-reply code (BankLinkNoReply, 10) and port-not-opened code. The device link already has matching codes and its own waiting logic. Users see two names for one failure. Each link also guards its own reply buffer, so a fix for stale replies would have to be made twice. I plan to have TGLMOD derive from the shared link base, so that both links use one set of codes (LinkNoReply, LinkPortNotOpened, LinkSuccess) and one reply buffer (ReplyBuffer, ReplyLength). The bank-specific codes such as BankLinkBadData and BankLinkHeaderNotRead stay in use. I still need to check where they are declared once the enum leaves the bank header.

The real fault is how timed-out exchanges end. When both tries of a header read get no answer in time, the link returns failure, but the controller still answers later. Those bytes sit in the line. The next request reads whatever comes first, and a late header from bank 2 looks exactly like a valid header. In ReadBankList that means bank 1 gets bank 2's name. If an empty names-bank header is left waiting, a later ReceiveFile can accept it as a header that claims no data and report success. The base's waiting loop has to make sure that a reply belongs to the request that was just sent. A late answer that is already waiting must not count. The device-link test for this case expects the next command to take the right value and leave nothing waiting afterwards. The bank link should behave the same way.

I would rather not rely only on clearing input just before each send. An answer can still be in flight at that moment and arrive during the next wait. So this has to live in the shared read logic, not be added to each bank call.

A second point is when to try again. A "GD" data reply whose sum is wrong is still an answer. Asking again doubles traffic and gives no better result. The header read should fail with BankLinkBadData, put nothing in the stream, and ReceiveFile should then fail with BankLinkHeaderNotRead. Each of them should send exactly one request. A silent controller still gets two tries, as the five-silent-banks case and the block-write retry case expect. Defining the expected "GD" start once, as a bank constant, lets the parser and the checks agree. I will also make "nothing came back" depend on the reply count, not on a first byte of zero, because a valid acknowledgement can begin with zeros.

In the bank tests, the no-reply expectation in the block-write retry test switches to LinkNoReply. I am adding two tests. The first sets bad sums after a good SendFile, then checks the error codes, that both streams stay empty, and that banks.Reads() went up by exactly two. The second makes the simulator late for bank 2's read-back, waits for the late answers to land, and then asserts names[0] is "One.prg" and names[1] is "Two.prg". It then times out a names-only list and confirms that a later ReceiveFile of bank 1 returns one.data, not an empty stream.

Both tests run over TCP and the pty through the suite parameters, because stale bytes may be buffered differently on each transport.